Arguments passed by reference today always go as a reference typed by the caller's value, so a string goes as a reference to a string, and so on. Some COM methods declare a Variant-reference parameter (VARIANT*), which is also how scripts pass every variable. Such methods currently cannot be called correctly, and callers need a way to pass a by-reference Variant as such.

Today `Arg::byRef` stores a pointer to the caller's Variant in `ref_`, and `isByRef()` is the only signal the marshalling code gets. It probably builds a typed reference from the held value's type, for example a string becomes a reference to a string. That is what a `BSTR*` or `long*` parameter wants. A parameter declared as `VARIANT*` expects a reference to a Variant instead, and scripting hosts pass variables that way. So a server written against scripts may reject or misread what we send. I keep `byRef` as it is, so existing callers don't change behaviour, and add a sibling factory. It reuses `byRef` and sets a new `variantRef_` flag, exposed through `isVariantRef()`. I considered choosing the form automatically from type info, but the caller knows the parameter's design, and type info isn't always available.

The code that packs arguments for invocation has to check `isVariantRef()` and build a reference to the Variant. Write-back after the call must still update the target, including when the callee changes the value's type. A variant reference tolerates that, and a typed one can't. Tests should pin both forms: the parameter type the callee sees, and that the out-value comes back into the caller's Variant.